When the power calibration dialogue is left while the radio may still transmit but the port is closed, the receive tune record cannot be sent, and the operator gets no word of it. The radio may stay keyed without anyone knowing. The operator should be told.

Today Unload tries to send the receive tune record to a radio that may transmit, whichever way the dialogue is left. If the port is closed, SendRecordNow probably just returns false and nothing else happens. The operator is left thinking the radio went back to receive when it may not have. I want that failure to be spoken, so the operator hears that the record could not be sent. I also want to check how other paths here already report a closed port, and reuse that same wording and channel.

While I am here I am dropping the PointRecord(bool keyed) declaration. Nothing should still depend on it, but I need to confirm its callers and its definition are gone or folded into SendRecordNow before it builds. A test should cover Unload with the port closed on a transmit-capable radio and check that the announcement is made. It should also cover the open-port case and check that the receive record still goes out with no announcement.